The cross-process named-semaphore tests fork the test binary and run the "other process" as a lambda inside the forked copy. Forking a multithreaded test runner is fragile: the child is a half-copy of the parent rather than an independent program, and the parent waits for it with no time limit, so one stuck child can hang the whole suite. I want these tests to run their peer as a real, separately started program, with every wait bounded. That keeps the tests trustworthy, and it matches the other suites that are moving off raw fork/waitpid.

Right now the fixture's `InChild` template calls `::fork()`. The child runs the lambda and leaves with `::_exit(body())`, and the parent blocks in `::waitpid` with no timeout, mapping anything other than a normal exit to -1. `WaiterInAnotherProcessTakesOneCount` forks inline: its child opens the semaphore and calls `Wait(5000)`, while the parent releases two counts and then blocks in `waitpid`. `ASemaphoreLeftByADeadProcessIsGone` has the child create the semaphore and `_exit(0)` while holding it.

Fork is a problem here for two reasons. A gtest process may have more than one thread, but the forked child gets only the calling thread. The child then runs real library code (`Open`, `Release`, `Wait`), which probably takes locks that another thread might have held at fork time. The child is also a copy of the parent's address space, so "another process" starts out sharing the parent's in-memory state instead of being a clean separate program. That weakens exactly what these tests claim to show, especially the dead-holder case. On top of that, an unbounded `waitpid` means a hung child hangs the run with no diagnostic.

My plan is to build a small peer program that takes a mode, the semaphore name and a number. Each mode exits 0 on success: "release" opens and releases N, "wait" opens and waits N ms, and "die-holding" creates with maximum N and exits. The fixture gets a helper that builds the argv from the program path, the mode, `name_` and the number. For one-shot uses it runs that argv through `process::Run` with a 20 s timeout and treats any outcome other than `Exited` as -1. The waiter test needs the peer to stay alive while the parent releases, so it starts the peer through the running-process handle, checks `Started()`, releases, then waits up to 30 s and expects `ok()`. I'm choosing the shared process runner over a fork plus WNOHANG poll, which is the pattern the registry test used. The registry and rpc tests are moving to the same runner, and process.cpp's spawn setup is being split out so there is one spawning path. The `hresult.h` include also moves from `platform/com` to `platform/base`.

Ordering matters in the waiter test. The parent may call `Release(2)` before the peer has even opened the semaphore. That is fine, because the count persists: the peer still takes one and `Count()` ends at 1. The peer's own wait, 20000 ms, is shorter than the parent's 30 s bound. A peer that never gets a count therefore exits non-zero on its own rather than being killed, which gives a clearer failure. A peer that is killed by the timeout or dies by signal shows up as -1 or not-ok, never as a false pass.

Beyond this file, the peer program has to exist and be built. Its path has to reach the test as `MVR_SEMAPHORE_PEER`, the way the registry test gets `MVR_REGISTRY_WRITER`, and the peer's modes must match the names used here. That build wiring still needs a look. `<sys/wait.h>` goes, and `<vector>` is added for the argv.

The tests should still pin down the same behaviour, now against a genuinely separate process. A release of 2 from the peer wakes the local waiter twice, and a third wait with timeout 0 gives `WAIT_TIMEOUT`. A waiter in the peer consumes exactly one of two counts. A semaphore whose only holder exited is gone, so `Open` fails with `ERROR_FILE_NOT_FOUND`. Every step is bounded, so a failure reports instead of hanging.